The Risk tab forgets its setup on every start: the parameters, the number of paths and the seed go back to the built-in values each time a window opens. Users want the tab to start from wherever they last left it. Delete settings should also clear that remembered setup.

At present RiskTab keeps parameters_, paths_ and seed_ as plain members. They are initialised to kDefaultRiskPaths and 1, and the parameters to their defaults. Nothing reads these values from the settings or writes them back, so a fresh window always starts from the built-ins. I will give the tab a pointer to the SettingsStore and a RememberIn(store) method, declared here beside a forward declaration. The method loads the last setup into the members and keeps the store. From then on, ReadControls and SetParameters write Setup() back whenever either one changes the setup.

I could pass the store to the constructor, but the tests build a RiskTab without one. A separate call lets MainWindow hook the store up right after it creates the workspace. The tab might not have built its edits yet, so RememberIn should refresh the controls only when edits_ is not empty. On the storage side, a value that is out of range or is not a number has to read back as the built-in value, and DeleteSettingsNow must also clear these keys. Tests should check that a second tab starts with the growthSD and paths the first tab left. They should also check that each value round-trips through the store, that bad values fall back to the built-ins, and that forgetting the setup leaves the store empty.